An initial INVITE whose audio line offers no codec the phone can actually use still gets through to the client. Examples are an audio line with only telephone events, only comfort noise, unknown dynamic payload types, or an unassigned static type. The client hears of a call that can never carry voice. Such offers should be answered 488 at once, within a second, with no ringing and no incoming call reported. An offer that lists at least one usable codec among unusable ones must still ring. The admission test for unusable offers needs to cover both kinds.

Today the admission test for initial offers covers audio lines that name a host, another family's address, a multicast group, or a malformed "a=rtcp". Each of these must be answered 488 before the client learns of the call, and usable audio must ring whatever the video line says. Nothing covers an audio line that is well addressed but carries no codec the phone could answer with. Such a call is probably admitted, rings the client, and only fails later in pjsua's own negotiation, or never carries voice at all.

The fix belongs in the offer check on the pjsua side. There I build the phone's own audio line from the codecs enabled now, the way pjsua builds its answer, and match each offered format against it the way pjmedia's negotiator does. Static types below 96 match by number, and dynamic ones by encoding, clock rate and channels, where an empty channel count counts as one. Telephone-event and CN are never counted as carrying voice on the phone's side, nor on the offer's side for dynamic types. I prefer mirroring the negotiator to a fixed list of acceptable names, because codec enabling and priority change at runtime. A priority of zero already refuses a codec in another test, so whatever is enabled at the moment must decide. If no pool can be made, I leave the decision to pjsua rather than refuse the call.

The edge cases the test rows should pin down are these. A line with only 101 as telephone-event must be refused. Dynamic 96 with an unknown encoding and 97 as PCMU at 16000 must be refused; the clock-rate mismatch is the point of the second one. Static 13 with CN on 98 must be refused. A mix of an unknown dynamic type and telephone-event must be refused. Static 20, which is unassigned, plus 101 must be refused. Finally, 96 13 8 101 must still ring, because 8 (PCMA) is a usable static codec among unusable ones. That last row guards against being too eager.

To write these offers compactly, the test file gains a small helper. It builds one audio line with a given format list and given attribute lines, each ending in CRLF, followed by a=sendrecv. The existing offer helper fixes the format list, so I cannot reuse it for this.

There is one catch in the test loop. Cases that ring now come before cases that must not ring, because the new refused rows follow rows that ring, such as "a=rtcp with a literal". So the check that codes()[180] equals zero no longer holds across the loop. I take the count of 180s before sending each INVITE and expect it unchanged after a refusal. That is the honest claim: this offer caused no ringing. I also widen the file's opening comment so it states the new rule, that an audio line listing no usable codec is answered 488 and a usable one rings whatever else it lists.

The rest of each refusal case stays as it is. The answer must start with "SIP/2.0 488" and come in under a second. No incoming call may appear within 300 ms. The ACK is then sent with the answer's to-tag.